The command-line tool has no way to bound how long a run takes. A scene with high strengths or a fine arrow grid can run for hours, and nothing is printed meanwhile. Questions the window would ask before long work pass by unseen. Field values too large for a float get printed as results. I want three things. A --max-seconds option should refuse a run estimated to exceed the limit and stop one that overruns it, with a distinct exit status. A progress option should echo progress text to stderr. Values too large to compute should be reported as an error, never printed.

Today RunScene opens the scene and calls form.PrepareScene() with no idea of the work to come. It prints each probe straight to out as it is computed and writes the field CSV. For a picture it dispatches through RenderCommand, a member-function pointer into MainWindow's Draw methods. Nothing estimates the cost, nothing can interrupt it, and FieldAt passes along whatever FlowDensitySum and EnergyDensityAt return, including infinities or NaN.

The window already has what I need. PrepareScene can take the work that follows the computation, estimate the seconds through EstimatedSeconds, and ask before long work or before an iteration that will not end soon. ShowDisplay is now public and takes a DisplayKind, and DisplayWork gives each display's cost. So RenderCommand goes away and the tool calls form.ShowDisplay(*options.render). That only works if CliOptions::Render is or converts to DisplayKind, which I still need to check. The tool also has to know its own query work. I add OptionsWork: two queries (flow and energy density) per probe and per field grid point, times list.QueryWork, plus the render's DisplayWork. FieldPoints counts the grid points and returns zero for a spacing below 1, clamping negative quotients to zero.

With --max-seconds set, I refuse up front when the estimate exceeds the limit. I also set a steady_clock deadline on the headless platform for whatever the estimate misses. A deadline alone would waste the whole budget on a run that was hopeless from the start. An estimate alone can be wrong, so I need both. For the window's questions I don't want a refusal to abort the tool: the user asked for the result and the limit bounds it. So unscriptedAnswer is true, and afterwards each recorded question is echoed to stderr with "Yes.", with '\r' turned into newlines. Progress text goes to stderr when asked for, with '\r' replaced by spaces so each line stands alone.

Cancellation has to be visible in the loops that are mine. FieldCsv gets the progress window and checks Cancelled() once per row. The probe loop checks it per probe. Probe output is built in a string and written only once the loop finishes, so a stopped run prints no partial results. Failed maps a failure to exit status 3, with a "stopped after the … s of --max-seconds" message, when the progress reports cancellation, and to 1 otherwise. Writing the picture file keeps returning 1, since the deadline cannot cause that failure. In FieldAt the test is !(fabs(component) <= float max) rather than isfinite. It catches NaN and infinity, and also finite Extended values a float cannot hold. It throws a runtime_error naming the point, which Step reports.

Other files need matching changes. CliOptions needs maxSeconds and progress. HeadlessPlatform needs a deadline, unscriptedAnswer, a questions record, onProgressText, and a Progress() accessor whose Cancelled() honours the deadline. platform::Stopped has to exist and be reported by Step as a failure. This file now needs <chrono> and <limits>.

Tests should cover several cases. A limit below the estimate exits 3 with the "would take about" message and writes nothing. A run the deadline cuts short exits 3 without partial probe lines. Scene strengths large enough to overflow give exit 1 and the "too large to compute" message, not a printed inf. A scene that triggers the window's question prints it followed by " Yes." and still computes. The progress option echoes lines without carriage returns. A grid spacing of 0 still raises its existing error.